Only some of the commands that start a run respect the one-run-at-a-time rule. When the user closes the data comparison's progress window, the main window takes input again while that run winds down. Other commands can then start a second run alongside it, including comparisons by type, data comparisons, highlighted-section comparison, saved-comparison replay and SQL CREATE. These runs share state, such as the report text, so every command that starts a run should do nothing while another run is active.

Right now SingleRun is a class local to this file. It holds a static flag, and the first instance to be constructed owns the slot. cmdCompareAll_Click and a few other commands in this file use it, but the menu commands in the separate menu file cannot reach it. The likely result is that a comparison by type, a data comparison, the SQL CREATE statement or a saved replay can start while a wound-down run still owns the slot. I'll move SingleRun into frmMain as a public nested class so that both files share one slot for the whole program. I'll also wrap the menu commands in it, including Compare Highlighted Sections in the pop-up.

The saved-comparison replay holds the slot for its whole run. If it ends up going through cmdCompareAll_Click, that would find the slot already taken and silently skip the comparison. So I'll split the body out into RunCompareAll, which doesn't check the slot, and have cmdCompareAll_Click become a slot check followed by a call to RunCompareAll. I still need to confirm which path the replay actually takes and point it at RunCompareAll. The test should hold a SingleRun, trigger each of these commands and check that nothing opens: no modal window, no message box, no report. It should then free the slot and check that each command opens its first window or shows its message.